The air point check picks the time period register from the Veltrix flag, so it can read the wrong one. It should read time period B (287) on any unit that has two time periods, and 261 otherwise. The answer depends on the unit, not on a flag.

Right now AirPointCheckCaption chooses between 287 and 261 from gIsVeltrix. Whether a unit has a second time period is really a question for the register database, so the choice is moving into a shared helper in the Calibration namespace. It asks the current unit whether 287 is a supported register. I'm not keying it on unit type in the check itself, because that would repeat the same mistake in a new form. Asking IsSupportedRegister also means any later caller gets the same answer.

The test fake has to follow. FakeUnit::IsSupportedRegister can only force a register to be unsupported through its unsupported set, and otherwise it defers to the real database. To model a two-period unit whatever the database says, I'm giving it a supported set, and supported wins. The test should cover several unit types, putting 287 in supported or unsupported for each. It should check the read order 129, 130, 132, the time period register, 259, 5. It should check that the caption is not empty. It should also check that every access goes past the pool, since the values written just before the read may not be in the pool yet.